Starting the engine window should leave the file-handle table ready to use: initialised, named "ファイル" (in CP932), and able to hold up to 32768 handles. When the engine ends, any file handles the program never closed should be closed and their open-file entries released. A stale handle should then be rejected. Without this, files stay open after shutdown and the table is left half-alive.

The engine's start-up and end probably do not yet own the file-handle table. Initialising the table is likely left to whoever first touches it, and EngineEnd does not sweep the handles still open. A script that opens a file and never closes it therefore keeps the underlying open-file entries alive past shutdown. The table itself also stays marked initialised. I want EngineInit to set up the file table with its CP932 name and a maxCount of 32768. I want EngineEnd to close every file handle still open, drop the open-file entries to zero and clear the initialised flag. Handles opened in either mode need covering, since both the 0 and 1 forms of OpenFileHandle must be cleaned up. A queued async load job could still be referring to a handle at shutdown, so that path needs a look.

The new test belongs with the StartDirectoryThreads fixture, because it writes left.txt through a relative path and that fixture restores the directory afterwards. It opens the same file twice, expects two open entries, and then calls EngineEnd. It then checks that the count is 0, that initialised is 0, and that TellFileHandle on the old handle returns -1. The async "cannot be opened" test elsewhere also needs tightening. That job marks loading done before it deletes the handle, so waiting for the load alone races with the deletion. The test should wait until the load queue is empty and read the table's count under its lock.